The alert tests poke at the dialog's internals: label object names, style pixmaps, visible top-level dialogs. They repeat the same run-and-click setup in many small tests. Several behaviours have no tests at all: alerts built from an error, the help button and its delegate, a sheet's begin and end notices to its window's delegate, and an alert ended by closing its window, both during a modal run and as a sheet. I want the alert tests regrouped by behaviour. They should check what the user sees and the answer each action gives, not widget details, and cover these missing cases.

Today most alert tests build their own ModalScript and run the alert, and many check it through Qt. It reads labels by the object names "alertMessage" and "alertInformative". It compares icon images with the style's standard pixmaps. It looks for a QCheckBox to see the suppression box, and for a sheet it scans QApplication's top-level widgets for a visible QDialog and clicks with clickWidget. The file also defines its own text() helper. These tests break whenever the dialog's layout or naming changes, and they say little about what the user is shown.

I want one way to learn what an alert looked like: a textual description of the shown alert, taken from the testing layer while the run is up. It covers the style, message, informative text, button titles and suppression box, in a form like "alert warning [Message] [Details] <Stop> <Continue>". A small runAlert wrapper can install an everyRun step that captures this description before playing the scripted input, then return the response and the description together. Nearly every test can then make one comparison for what was shown and one for the response. I keep inspectDuringRun and buttonsOf only where geometry, focus or a window-manager close really matter: checking that the first button is rightmost, putting focus on the second button, and closing the dialog.

The key tests merge into one table over the buttons "Save", "Don't Save", "Cancel", always with focus on the second button. Return answers the first button. A plain Escape is ignored, and the later click on the third button proves it. Escape set as the second button's key equivalent answers it. Typing "x" and then "d" answers the second button once "d" is its equivalent. If a key ended the alert wrongly, the leftover click or the wrong response would show it. The three icon styles, each with no buttons and so only "OK", fold into one table of descriptions, which drops the pixmap comparison.

Ending an alert goes in one test. A window-manager close leaves it up and there is no close button. stopModalWithCode(77) ends it with 77. Calling closeWindow while it runs ends it with ModalResponse::Abort. The help button counts after the buttons for clicks, as the suppression box does. Clicking it should ask the AlertDelegate with the alert itself, and the later click should still give the second button's response. That proves the alert stayed up. Alerts from errors need three cases: description with recovery suggestion, failure reason only (the "couldn’t be completed" prefix), and recovery options becoming buttons. I also pin down the Error description string.

Sheets get a fixture whose window is shown on construction and closed on destruction, so a failed assertion does not leave windows behind. The completion test checks several things. sheetParent is the window. The shown sheet's description is right. The dialog is window-modal and a child of the window's widget. The window delegate has heard only "begin". The handler does not run inside the click, and after the loop runs the sheet is gone and the delegate has heard "end".

The edge case I care about most is closing the alert's window while it is a sheet. It must take the sheet away and clear sheetParent without ever calling the handler. That should hold even if a button was already clicked and the answer is queued. So I drain pending events before checking that nothing answered, and I loop so the same alert goes up twice. The shared text() helper probably needs to move into a common test header, which the modal-run tests use too.